With coarse 2048-frame periods, each 20-second stretch pins the clocks' offset to only 1 or 2 ppm. Every ppm of error in the integral holds the far and primary halves about 2.2 frames apart. A minute after a first start, the halves should hold within 0.05 ms. Stretch-at-a-time fitting misses this for some seeds and rates.

Today fitOffset fits a line over one stretch, converts its slope to an offset, and hands that offset to takeFit on its own. Before converting the slope, it clears the whole stretch with resetFit. The readings' error is the wander of the least late callbacks, a few hundredths of a millisecond whatever the stretch length. So lengthening each stretch is not the lever. Fitting one line across consecutive stretches, up to kRunSeconds, makes the estimate surer with each stretch joined. I will split resetFit into resetStretch and resetRun, and accumulate runStretch_ from a shared runOrigin_ so that precision holds. A new run begins on a step, on a fit that fitsAgree rejects against the run so far, on a stray fit, or when the run would pass kRunSeconds.

Due times read through a window shift whenever farDue_'s rate is set anew. That would step readings partway through a run, so the fits need their own fitDue_ set at the measured rate. The test should pin down worst lag within kTightFrames between 60 and 75 s after the first start. It should cover a spread of ppm offsets of both signs on a 2048-frame device.